Two test files each build, by hand and line for line, the same simulated pair of devices: a receiver and a transmitter of types the shipped Layout.xml lists, with fresh-device settings. The copies can drift apart. The setup should be defined once, next to the simulator's other ready-made states, so every test starts from the same devices.

Today this file's SimState takes sim::DefaultState and sets the receiver to type 0xC012 with 128 servo curves and the transmitter to 0xD013. It then gives each unit DefSetupdata, fills all curves with DefServoCurve and sets FailSafeTimeout to 650. Another test builds the identical state and also writes 'S' into DevName[0]. The cause is plain duplication. I will move the common part into the simulator as sim::FreshKnownDevices, declared beside DefaultState with a comment saying what it holds. This file's SimState then just returns it. The other test calls it and adds only its name tweak. That is better than having one test file borrow the other's helper, because the simulator already owns DefaultState and MakeSystemInfo.

The edge case is behaviour: both tests must still get exactly the state they built before. That means the same device types, curve count, fresh setup and fail-safe time-out, with the DevName change still only in the second file. Existing tests should pass unchanged. A small check would be useful to pin down that FreshKnownDevices reports 0xC012 with 128 curves, 0xD013 and a time-out of 650.